Two benchmark programs each carry their own private copy of the code that spawns an external program and times it to its exit, and the copies have drifted. One looks the program up on PATH, enforces a zero exit status and reports peak memory. The other needs a usable path, tolerates exit statuses up to a limit, and reports no memory. Both should run programs the same way, with the same figures and failure rules, so their results stay comparable.

Today the import benchmark's runChild spawns with posix_spawnp, sends stdout to a given file and stderr to /dev/null, and fails on any nonzero exit. It returns real time, CPU time from rusage, and ru_maxrss divided by 1024 as peakMiB. The spelling benchmark's runChild is nearly the same, but it uses posix_spawn, hardcodes scratchFile("out") as the output, accepts an exit status up to `most`, and drops peak memory. The shared file that already has runLoadInChild is the natural home for one merged function, which I'll call runProgram.

I take the union of the two. The output file becomes a parameter. `most` defaults to 0, so `WEXITSTATUS(status) > most` behaves exactly like the old `!= 0` check for the import benchmark, while the spelling benchmark passes its own limit. I use posix_spawnp: it searches PATH only when the name has no slash, so a full path still works as before. Peak memory is always returned, and the header notes that ru_maxrss starts from this process's own high-water mark, the caveat runLoadInChild already describes. The new function needs sys/resource.h and chrono, and `environ` must be declared in this file, which still needs a look. Both callers drop their struct, their runChild and their POSIX includes.

Tests should pin down the failure rules. A missing program throws. An exit status equal to `most` passes and one above it throws. The default of 0 rejects status 1. Standard output lands in the named file, truncated on each run, and stderr does not.